Code folding in the screen cache is thin today. A caller can only hide an arbitrary line range or open one, with no link to the folds the parser reports. After edits, the collapsed ranges are moved by guessing from the line-count change around the edited line. That goes wrong when a fold's first line is deleted or an edit lands at a line start. Folds and the view are also lost when a document is detached and later attached again. Wanted: fold and unfold by parser folds, one at a time or all of them, with or without nested levels. Collapsed folds should follow the text exactly through edits, and a stored document's view should come back when it is reattached.

Right now `FHiddenStarts` is a plain `std::map` from start line to end line. `NoteEditStart` records the edited line, the line count and whether the edit began at a line start. `ShiftFolds` then shifts starts and ends by the line delta. It drops a fold whose first line went away and extends or shrinks a fold that contains the edited line. This is arithmetic guessing. It has to special-case edits at line starts and deletions that swallow a start, and it still cannot know where the text inside a fold really moved. `CollapseLines` and `ExpandLines` also work on raw ranges, so nothing connects a collapsed row to the parser's fold.

I want the fold ends anchored in the document itself. Markers created through `CreateCustomMarkers` on attach move with the text, and a hidden-regions structure built on those markers replaces the map. After an edit I only need a validation pass that reads where the markers now sit and drops folds whose markers were deleted or collapsed together. That is more reliable than keeping `ShiftFolds` and patching more cases into it. `FEditAtLineStart` and `ShiftFolds` go away. `FEditLine` is still set by `NoteEditStart`, and `AfterInsert` still reads it for the first-line adjustment, so I only reset it to -1 after the edit.

For cost, an insertion deletes no marker. If it adds no newline, no marker changes its line, so typing inside a line can skip the pass and `AfterInsert` validates only when `added != 0`. A deletion can remove markers, so `AfterDelete` always validates. Both then set `csFolds` back into `FValidState` after `Invalidate(csAll)`, because the folds are already current and `UpdateLayout` should not redo the pass. `UpdateLayout` itself now really validates when `csFolds` is clear, where before it just set the bit. `DocumentRefresh` validates too.

The other fold logic moves to the new structure. `InvalidateFrom` asks `CollapsedStartHiding` for the outermost collapsed start instead of scanning the map itself. `ResetLayoutFull` calls `ClearFolds` instead of clearing the map, which probably also has to release marker state. `CollapseLines` and `ExpandLines` leave this file and join the fold code alongside `Fold`, `Unfold`, `FoldAllIn` and `UnfoldAllIn`. `UseLineShortcut`, `CollapsedEnd` and `IsOffsetVisible` read counts and lookups from the new container. `CollapsedFolds` now builds a map instead of returning a reference, so its callers need a look.

For stored views, the constructor creates a `TStoredView` owned through `unique_ptr` with `kDefaultLimit`. Because that type is only forward-declared in the header, `TScreenCache` needs an out-of-line destructor. `DetachFromDocument(AStoreDoc)` saves the current document's state when asked, and then detaches the hidden-fold markers along with the cursor markers. `AttachToDocument` creates both marker sets, lays out, and restores and removes any saved data for that document.

The differential test should add parser folds that nest, share ends and cross, on lines that random edits keep changing. It should randomly fold, unfold, and fold or unfold everything at the top level or at every level. After each step, the edited cache must still answer like a freshly built one. That checks that marker-tracked folds and the skipped validation on newline-free inserts never leave stale state behind.